Source files lack licence and copyright headers, and their formatting has drifted: include order is inconsistent and line wrapping varies by file. Every file should carry the standard SPDX header and match one formatter style, so automated licence checks and formatter runs stay clean.

In this encoder file there is no SPDX copyright or licence line at the top. The local includes list "CNumberingWalk.h" before "CNumberText.h". That breaks a strict ASCII sort, because uppercase 'T' sorts before lowercase 'i'. The declaration of AppendField is also wrapped onto two lines, though the whole signature probably fits the wider column limit the project now uses. None of this changes behaviour. It only makes formatter and licence-scan runs noisy.

I'll add the two SPDX lines and swap the include order. I'll also join AppendField's signature onto one line without touching its body. Moving the includes is harmless because each header should stand alone, and a build will confirm that. The same header and reformatting pass is going across the other sources, such as CFieldEscape and CProjectText, so they all stay consistent. No behavioural test is needed. The existing tests passing, plus a formatter check that reports no diff, are enough.